When many vehicles or fighters are opened at once, the program asks whether to open the rest once editors "fill the screen". That judgement is often wrong. It follows an internal placement count rather than the editors actually on the screen: editors the user has closed still count, and editors opened earlier by another command may be ignored. It also uses where the main window stood at startup, not where it is now. The question should come exactly when the vehicle and fighter editors now shown (not minimised) take every cascade place below the main window for a window of that size.

Today `screenFullOfEditorsFor` returns `miWinCount_ > 0 && cascadeStartsOverFor(frm)`. `miWinCount_`, `mlStartLeft_` and `mlStartTop_` are the state `zSetStartPos` uses to place the next editor. The two start values are set in the constructor from `leftTwips()`, `topTwips()` and `heightTwips()`, and again only when the cascade wraps. So "full" means "the next place in the running cascade would pass the screen's edge or push the offset past `INT16_MAX`". That is a statement about the placement cursor, not about the screen. If editors open and close, the counter keeps growing. If the main window moves, the stored start no longer sits below it.

For placement, that state is right. `zSetStartPos` should keep stepping down and to the right and wrap, so I leave `cascadeStartsOverFor` and its use in `zSetStartPos` alone. The "full" question needs its own measure, made of two parts. The first is how many editors are really on screen. I'll count the top-level widgets whose object name is `frmVhl` or `frmFtr` and that are visible and not minimised. This takes in editors from earlier commands and leaves out closed ones. The second is how many cascade places exist for `frm`'s outer size, counted from the cascade's first place below the main window where it stands now. The screen is full when the places are no more than the editors.

To share the geometry, I'll move the edge and 16-bit test into a free helper, `passesTheScreen(outer, left, top, count)`. It takes the start and the count as parameters, so both the placement check and the fullness check can call it. The first-place arithmetic appears in the constructor and in the wrap branch of `zSetStartPos`, and the fullness check needs it too. So it becomes `firstCascadeLeft()` and `firstCascadeTop()`, declared in the header and used in all three places. The editor-name test already appears inline in `Form_Unload`'s `closeOne`, so it becomes `isEditor` and `Form_Unload` uses it too.

Some edge cases. With no editor on screen, the answer is false, as it was with the old `miWinCount_ > 0` guard. The place count only has to reach `onScreen + 1`, so the loop stops there instead of walking the whole screen. It also stops at the first place that passes the edge, and the `INT16_MAX` bound ends it anyway. If a window of `frm`'s size has no place at all below the main window, places is 0. Then one editor on screen already counts as full, which is reasonable: another would not fit either. Minimised editors don't cover the screen, so they don't count. Hidden ones don't count either.

The header comment on `screenFullOfEditorsFor` has to change to describe the new meaning. That is the count of shown, non-minimised vehicle and fighter editors against the places from the first place below this window to the edge.

A test should open many units with the main window moved well down the screen, so that a screenful is only a handful of editors. It should check that the question comes once the editors shown reach the places available below the window's current position. Probably it should also check that closing or minimising editors pushes the question back, and that editors left open from an earlier command bring it sooner. The X-server tests around the open-many progress window can build on this. There, the main window is moved 450 pixels down so that a try stays short.